The test host's edit log records each begin, automate and end message without saying which thread sent it, so tests cannot check that touch automation comes from the editor's idle thread. The host also cannot present itself as a different product or version, so plug-ins that behave per host cannot be exercised.

Right now on_host_call pushes only the opcode and index into requests_.edits for audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. The edit_record needs a thread id as well, and I capture std::this_thread::get_id() at the call site. That is the only point that knows the sender. Working it out afterwards in the test would be guesswork. A test can then assert that every message of a drag gesture carries the same thread id as the one that runs effEditIdle.

For identity, I answer audioMasterGetProductString and audioMasterGetVendorVersion from a stored identity_, set before create so the plug-in sees it from its entry call. An empty product means "be ourselves", so both opcodes then fall back to answer_without_instance. That keeps the default behaviour as it probably is today. A non-empty product is copied with copy_text and returns 1, and the version returns vendor_version. The header needs <thread> and the new fields. The editor test needs a reload helper that announces a host before recreating the plug-in, so tests can check gestures per host.